There is no way to see how the window's settings differ from a saved configuration file or from what is actually stored in the module. Users should be able to compare the window against a chosen file or against the module. They should also be able to opt in to a check after configuring that the module really holds what was sent. The comparison must not disturb the window's settings.

Today the only way to learn what a module holds is to read it. Until now that read overwrote the window's model: defaults were applied, and the old settings were put back only if the read failed. To compare without disturbing the window, I route the read into a separate ModuleSettings record through a readInto call on ModuleCommands. I also make configure report whether it succeeded, so a verify step only runs after a real configure.

In this header I declare compareFileWithWindow and compareModuleWithWindow as slots, plus a private showComparison helper shared by all three paths. I also add m_verifyAfterConfigure, a checkable action that starts unchecked. Verify after configure should stay quiet when there is no difference and only open a dialog when something differs.

Tests should pin down several things. Comparing with the module leaves the model unchanged and shows a differing row, such as S14. The verify action is checkable and off by default. With verify on, configure sends AT&V after AT&W, and with equal settings no dialog appears.